The Wi-Fi state file keeps the tokens of open sessions, yet today it and the folders made to hold it come out with whatever permissions the process umask allows. Under a permissive umask other local users can read it. A `.tmp` file left behind by an interrupted write is also reused with whatever mode it already had. The file and any folders created for it should be readable only by their owner from the moment they exist, and stay that way each time the file is replaced.

Right now ecrireFichierEtat makes the parent folders with std::filesystem::create_directories. It then opens the `.tmp` sibling through FichierSortie::remplacer, which calls open with mode 0666, and renames that file over the real one. So the modes depend entirely on the umask. A stale `.tmp` is also opened with O_TRUNC and keeps its old mode, so after the rename the state file can end up world-readable.

I don't want to chmod after creating things, because that leaves a window in which others can open the file or folder. I'll add FichierSortie::creerPrive, which opens with O_CREAT | O_EXCL and mode 0600, and creerDossiersPrives, which walks up to the first folder that exists and calls mkdir with 0700 on each missing one. Folders that already exist are left as they are. EEXIST is tolerated, because a folder may appear meanwhile or a file may sit under that name, and the next step reports that case. Before creating the temporary file I remove any leftover `.tmp`, so O_EXCL succeeds and the old mode can't carry over. rename keeps the temporary file's mode, so the replaced file stays 0600. The header comment of ecrireFichierEtat should state the 0700/0600 promise.

The test sets umask(0) so that the modes come only from the creation calls, and restores the old mask on exit. It starts the banc and connects, then checks that the state file is 0600 and that its folder and the folder above it are 0700. Next it plants a `.tmp` with all permissions and performs a mutation. It then checks that the file is still 0600, that the leftover `.tmp` is gone, and that the contents hold only the new op uuid.